Every replayed-walk test opens its callback with the same two lines of boilerplate. One pulls the step's first word out as the operation name. The other defines a small local lambda so that numeric arguments can be read briefly. This appears in the preview layout walk, the control-core walks and the saved-colours walk, and it will be copied into each new walk. I want the replay helper to give each walk the operation name directly and to make reading a numeric word from a step short on its own. The walks should then read as plain step handling. Their behaviour and golden transcripts stay unchanged.

Today `Transcript::Replay` splits each hand-written step into words, wraps them in a `Step`, and calls `act(words)`. `Step` offers `Op()`, which returns the first word, and `Number(i)`, which runs `std::stoi` on word `i`. Each walk lambda then opens with `const std::string& op = step.Op();` and `const auto n = [&](size_t i) { return step.Number(i); };`. In the preview layout test `n` is used everywhere: the `level`, `layout`, `pan`, `zoom`, `image`, `view`, `auto-scroll-step` and `turn` operations, and the `at()` helper that builds an `HcPoint` from words 1 and 2. The other walks repeat the same two lines. Nothing is wrong with the behaviour; the cost is noise that every walk repeats.

The cause is that `Step` makes callers ask for two things every walk needs anyway. I see two obvious fixes. One is a shared macro or helper that declares `op` and `n`, but that hides names inside a macro. The other is better: let `Replay` pass the first word as a separate argument, so the callback signature becomes `(const std::string& op, const Step& step)`. Then give `Step` an `operator()(size_t)` that does the `stoi`, so `step(1)` replaces `n(1)`. `Op()` and `Number` then have no callers and can go, so `Step` keeps only `words` and the call operator. The comment above `Step` should describe `step(i)`. The comment above `Replay` should say that `act` receives the first word and the step.

Edge cases. `Replay` will index `words.words[0]` rather than `.at(0)`, which assumes a step always has at least one word. Steps are the text before " -> " on transcript lines, so probably none are blank, but I should check how `Replay` skips empty lines and `#` comment lines before calling `act`. `std::stoi` behaviour is unchanged, and out-of-range indices still throw from `words.at(i)`. In the preview walk, `at()` keeps its shape and just reads `step(1)` and `step(2)`. The `view` branch still centres on `step(1) / 2, step(2) / 2` using integer division as before. Casts such as `uint32_t(step(1))` stay where `n` had them. One line in the `level` branch grows past the column limit and needs wrapping.

Every caller of `Replay` has to move to the two-argument callback in the same change, or it will fail to compile. That covers this preview layout walk, the colour slider and dither track walks among the control cores, and the saved-colours walk. Any other walk in the project needs the same conversion, and I'll search for `Replay(` to be sure none is left. Walks that read `step.words.at(1)` as text, like the channel name or the saved colour's name, keep doing so.

For tests, this is a pure refactor. The existing golden transcripts are the check: every walk should replay with identical outcomes and no "no such step" failures, and without HALCYNE_UPDATE_GOLDEN set nothing should be rewritten. No new rows are needed, since the outcomes each step produces do not change.